The Export command in the editor only says that export arrives with the next version. I want it to do a real export. Its confirmation box needs a proper action button instead of a bare "OK", and it should be able to look like an information box rather than a question. Then the dialog matches what the user is actually confirming.

Right now CNativeDialogs::ShowOptions always builds a juce::AlertWindow with the QuestionIcon and a hard-coded "OK" button on the return key, plus "Cancel" on escape. The export flow will probably run through CExportCommand using this options box. A button that says "OK" under a question mark reads poorly for something like "Export". So I am adding two parameters to the CDialogs interface, the button label and an information flag. The flag picks InfoIcon over QuestionIcon. The defaults are "OK" and false, so existing callers keep their current look without edits.

I put the defaults only on the pure virtual in CDialogs. The overrides take the parameters without defaults, so they can't drift from the base. The native implementation and ScriptedDialogs both need the new signature. ScriptedDialogs ignores both values and records as before. A test should confirm that callers that omit the new arguments still compile and that ScriptedDialogs records the options call unchanged.